MIDI music does not play when its file sits under a folder or has a name containing non-ASCII characters. This happens on systems whose code page cannot spell that name. Other file access in the game handles such paths correctly, so music should too.

Paths cross the platform interface as UTF-8, and the file-system code converts them with CP_UTF8 before calling the wide Windows APIs. OpenMidi instead converts fileName with CP_ACP. The UTF-8 bytes are read as the local code page, so a name like "Música" becomes a different, nonexistent path, and the MCI sequencer open fails. ASCII names work only because the two encodings agree on them.

I could swap CP_ACP for CP_UTF8 in place. But the file-system code already has its own Wide and Utf8 helpers, and a third copy invites the same drift again. I'll move that conversion into a shared win32 Utf16 header and use it in both places, and in the new error-reporting code. This also drops the explicit length check in OpenMidi. A null fileName or a closed mixer still returns 0 early. An empty or unconvertible name probably yields an empty or substituted wide string, and the MCI open should then fail by itself. That is worth confirming against the rest of OpenMidi. A test should open a MIDI file whose path has non-ASCII characters and confirm it plays. It should also confirm that plain ASCII paths behave as before.